The link can now ask the user a yes/no question, such as whether to write a saved CV image copy back into a decoder whose CVs read erased. In tests, the link fixture wires up only the link's message boxes, so such a question reaches nobody and the answer is always no. The fixture should route questions to the program's dialogs so a test's scripted answers decide them, as the window does.

The fixture's constructor connects the link's busy and message signals: a message goes to platform::dialogs::messageBox, which a test's installed dialogs record. The link's new question signal passes a bool pointer that the receiver fills. Ask starts that bool at false, so with no receiver every question quietly answers no. A test of the give-back path could then never reach the write, and nothing would record the question being asked. I'll connect question in the fixture the way ShowLinkMessages does for the window. It calls messageDlg with the link's own caption, Warning type and Yes|No, and yes is true only on mrYes.

The caption-taking overload of messageDlg records that caption in Shown, so a test can check it. With the scripted answers empty it returns mrCancel, which reads as no. The header comment should now mention questions too. Tests should pin down both a scripted yes and a scripted no, and check the question text shown.